The rule parser accepts and rejects rule lines in ways that are not obvious from the code. Examples: why a keyword may not appear twice, why a known keyword at the end of a line gets its own message, what forms "to" accepts, and why client rules can only use "from". A maintainer reading it has to reconstruct those reasons from elsewhere. The neighbouring files are getting short explanatory comments at the same time. This parser should get the same, stating each decision's reason in a line or two, with no change in behaviour.

The parser already does the right things, but it does them silently. parseConditions walks the words in pairs and keeps a set of keywords already seen, refusing any repeat with "is given twice". When a keyword that appears in the allowed list falls at the end of the line, it reports "needs a value". Any other unknown word is left for the handle callback to name. parseClientRule passes only " from " as allowed, and parseRequestRule takes more. parseDestination first checks looksLikeAddress and otherwise treats the word as a name. parseCommand matches against CMD_CONNECT, CMD_BIND and CMD_UDP_ASSOCIATE. None of this says why.

I will add one or two lines where each reason lives, matching the plain style now used in the matching and DNS-name helpers. Some of the reasons:
- Duplicate keywords are refused because a reader could not tell which one counts.
- Client rules see only the address because they decide at accept, before the request is read.
- Request rules decide after the SOCKS request is read, and an omitted condition matches anything.
- Names are stored in canonical form so case does not matter. That fits canonicalHostName and decideRequest, which compare hosts in that form.
- rule.text keeps the line as written for the log.

I still need to check two claims before writing them down. First, that the command names parseCommand accepts are the very names the log prints. Second, that a destination starting with "." really covers the domain and every name under it, as inDomain describes.

Behaviour does not change, so the existing tests should keep passing as they are. If the messages lack coverage, it is worth pinning the ones the comments now describe: a repeated keyword gives "is given twice", a known keyword with no value gives "needs a value", and a client rule using anything but "from" is rejected.